Scripted séances can put the direct and alternating current strips on any page. The strip animation, though, only runs while page 14 is current. On any other page it stops at once, or never starts. The animation should run for as long as whichever page shows it stays current.

Right now AnimCourantAlternatif checks PageCourante(14) in two places. One is at the top of each cycle. The other is just before each pair of frames is drawn into Picture2 and Picture3, with no yield between that check and the drawing, so nothing lands on another page. Séance 1's built-in pages put the strips on 14, so that works there. A script can declare a Courants animation on any page, and the constructor already records that page in pageCourants_. With the hard-coded 14, the loop exits immediately on that page.

I'll pass the page in as an int16_t and use it in both checks. Its default is 14, so the built-in caller stays unchanged. The scripted path passes its own page number. A test should pin down two things. With a script that places the strips on a page other than 14, the animation keeps running there. It also stops once that page is left.